When a detached note asks for a size that cannot fit beside the notes window, it is always squeezed into the narrow strip to the right of notes, even though the work area has a bigger free region elsewhere. It should go to the roomiest free region so it stays usable.

Today the placement puts a note to the right of the notes window and shrinks it to whatever is left there. When the request is shrunk to fit, as in the "beside notes" case, it sits level with the notes' top at 470 points wide. A request of 1e9 by 1e9 is also pushed into that strip, giving a 470 by 1080 column at x 1450. From the expected rectangles, the band under the notes window (1920 by 322, starting at y 758) is larger in area than that column, so the note ends up cramped for no good reason.

I plan to first clamp the requested size to the work area. If it still does not fit beside notes, I pick the free region with the largest area and fit the note there. I prefer this over simply trying the spots in a fixed order, because a fixed order would still pick a worse spot whenever an earlier candidate is smaller. The "beside notes" case, and the no-notes-window case under the bar, should keep their current expected rectangles. Ties between equal regions need a stable choice, probably the existing order. The test should pin the huge case to {0, 758, 1920, 322}.